Exporting a clip or stopping a live recording silently overwrites any file already at the chosen path. An existing file should be replaced only when the operator agreed to that in the save dialog. Otherwise it should be kept, and the new clip should take the next free name (NAME-1.mp4, and so on), as snapshots already do.

Right now ClipExporter::Finish hands the final path straight to the writer's Finish. The writer renames the temporary ".part" file onto that name, so whatever was there is lost. FormExport then reports the requested path as the outcome. The choice to keep or replace belongs to the caller, because only the form knows whether the operator confirmed an overwrite for that exact path. I'll let the writer's Finish take a keep-or-replace option and make ClipExporter::Finish pass it through, rather than probing for free names in the UI, which would race with the rename.

Because the file may land under a different name, ClipExporter needs to expose where it actually went. It reads writer_.Written() under its lock, so FormExport reports the real name. Partial files and live recordings always keep existing files, since nobody agreed to replace those names. Tests should cover keeping versus replacing, the name that gets reported, and what happens when every suffix name is already taken.